The single-instance guard header does not follow the project's formatting conventions. Its opening comment runs past the line-length limit, the class brace sits on the same line as the class name, and the access specifiers are not indented. Bring the header in line with the house style so it stops standing out in formatting checks and reviews. Behaviour must stay exactly the same.

The header declares TSingleInstance. It has a constructor that takes a lock name and an optional folder, an inline IsFirst accessor, and two private members: a unique_ptr to a QLockFile and a bool FFirst. None of that needs to change. The problem is only layout. The top comment is one long line, the class's opening brace trails the name, and public and private sit flush left. The project's formatter probably expects a line-length limit, braces on their own line after a class, and access specifiers indented by two spaces. This file probably just never went through the formatter.

I will wrap the comment onto two lines so that "stuck." moves down, put the brace on its own line, and indent the public and private labels. I am not rewording the comment or touching any declarations, so the compiled result is unchanged. No test is needed beyond the build still passing and the formatter reporting this file as clean.